Rebuilding the log list walks every record, and for each one it makes a fresh string just to hold the description for the filter test. It then hands that string to the today-total cache as well. On a large log this means many allocations per rebuild. The rebuild should read descriptions without a new string per record, and it should no longer feed the today-total count from the list code.

Right now FillList calls ForgetAll on m_todayTotal and then loops over every record from 1 to n. For each record it gets a new std::string from store.Description(), tests it with DescriptionPassesFilter, and moves it into m_todayTotal->Note. So each record costs one allocation, and the list rebuild is tied to how the cache fills itself. I plan to keep one string outside the loop and fill it through a DescriptionInto on the store. That calls a PlainDescription overload on ActionRecord which assigns into the caller's string, so its capacity is used again. The old PlainDescription will just wrap the overload, so other callers keep working.

I'll drop the Note call and make Note private in the cache. ForgetAll stays, so the cache rereads everything on the next count. The comment in Attach needs rewording too, since the cache no longer gets records from the rebuild. Tests should pin down two things. The filtered rows must stay the same when a long description is followed by a shorter one. The today total must still be right after a rebuild, even though the list no longer notes anything.